There is no quick way to see, one line per term, what a polynomial list holds at its top level. I want each node's numeric value (as a word) and its exponent printed to standard output. Nodes that carry no plain number should be marked as skipped. This is for debugging the internal representation.

The display header already offers monomial_disp, crude_poly_disp and epolylist, but none of them lists a single level of nodes as a flat "value, exponent" pair. crude_poly_disp walks the whole tree and prints it in a layout that is hard to read. I want a one-level walk over the next chain. A node whose numb flag is set gives its ncoef. A node whose pcoef is a lone numeric node (numb set, no next) gives that node's ncoef. Any other coefficient, such as y + 1, prints "val skipped" with the exponent. The word printed is the number's lint field, so a negative constant shows its residue: under modulus 97, -2 prints as 95.

The function takes a poly* so callers can pass a Value's numer field directly, and it writes to stdout via printf. I also declare it in the header with a comment stating the exact formats. The test should pin down all three cases using 3*x^2 + (y + 1)*x - 2 mod 97: the output must be "val 3, 2", then "val skipped, 1", then "val 95, 0".